The SQLite cursor source no longer matches the project's formatter settings, and neither do several of its neighbours among the SQLite and ODBC provider sources. Several lines run past the column limit. The includes are also split into groups differently from what the formatter produces. As a result, any format check or a run of the formatter over the tree rewrites the file, and unrelated edits pick up noise. Please bring the file into line with the configured style without changing its behaviour, so the formatter leaves it untouched.

The file compiles and behaves correctly today. The problem is only its layout. The include block puts the file's own header alone first. The C and C++ system headers follow, with `<strings.h>` among `<cctype>` and `<cstring>`, and a separate block of `korvo/ado/...` headers comes last. The formatter's configured grouping evidently differs. It probably sorts headers that carry an extension together, so the `korvo` headers, the cursor's own header and `<strings.h>` form one alphabetical block, and the extensionless standard headers come after. The sibling provider sources are being brought to the same shape, so this file should follow that pattern and not keep a hand-made order.

Several statements are also too long for the column limit. These are the `starts` lambda in `IsDml`, the `ReturnToCache` call in the destructor, the empty-command `Fail(ProviderRecord(...))` in `PrepareFirst`, and the `sqlite3_prepare_v3` argument list, while the parameter-count error in `Execute` and the `rows_affected_` ternary are wrapped differently from how the formatter lays them out. Each one needs wrapping the way the formatter wraps it. That means the lambda body goes on its own line, and the one-line `if` in the destructor gets its body moved to the next line. The `ProviderRecord` call is broken inside its parentheses, not before it. The ternary goes onto a single continuation line after `rows_affected_ =`. I plan to run the formatter and not hand-edit. Hand edits tend to drift from what the tool wants, and the aim is exactly that the tool is a no-op afterwards.

I considered keeping the old three-block include layout and suppressing the check for this file. I reject that because the neighbouring SQLite and ODBC sources are being regrouped the same way, and one outlier would keep failing or need a special case. Another option is to change the formatter configuration to match the current file. The other provider files are moving toward the new grouping, though, so the configuration is the reference here.

The one subtle point is the include order. The file's own header is no longer first. It now comes after `hresult_internal.h`, so it is no longer proven self-contained by this translation unit. If it quietly relies on something `hresult_internal.h` pulls in, that dependency gets hidden. That is worth a look, though it cannot break the build. `<strings.h>` moving ahead of `<cctype>` and `<cstring>` is harmless because none of these depend on each other's order. The `sqlite_errors.h` and `sqlite_types.h` headers still come in, only earlier.

No logic, messages or SQLSTATE codes change. The empty-command text, the "07001" parameter-count message built from `params.size()` and `offset`, the `SQLITE_PREPARE_PERSISTENT` prepare call, and the `-1` versus `changes_` rule for `rows_affected_` all keep the same tokens in a different layout. I still need to check that the formatter run produces exactly this and nothing beyond whitespace and include order in this file.

For verification, the meaningful test is the formatter itself. Running it in check mode over this file, and over the sibling provider sources changed alongside it, should report nothing. Beyond that, the existing provider tests should pass unchanged, since behaviour is identical. They should cover empty command text, the too-many-parameters error, DML detection, and the rows-affected value for row-returning statements. A clean build also confirms that the reordered includes still resolve every name the file uses.